The notification scheduling tests still reach the stored reminder list through the old settings key header, `SettingsKeys`. Settings are moving to a single typed `Settings` header. In it, each setting is an object that knows its own key, default and stored value. The separate key constants and the manager classes are going away. This test file has to follow, or it stops building once the old header is removed. What the tests check must not change. Refused reminders leave nothing stored, broken entries are kept as they are, and a stored value of another type is never overwritten.

Right now this test includes `settings/SettingsKeys.h` and uses `SettingsKeys::scheduledNotifications` as a plain key. It passes that key straight to `SettingsStore::instance()`. The `stored()` helper reads the raw string list with `getStringList(...)`, falling back to an empty list. One test checks `contains` to prove that a past-due reminder never creates the entry. Another seeds the list with `setStringList`, including a malformed entry, and expects it back unchanged. A third writes a string under the same key with `setString` and confirms it survives a refused schedule. Every one of these goes through the key constant that is being retired.

In the new `settings/Settings.h`, each setting is an object, and the key string comes from `.key()`, as `Settings::scheduledNotifications.key()`. I could switch these tests to the typed accessors instead, such as `value()` or `stored()`. But these tests are about the raw storage. They write a value of the wrong type, keep malformed JSON in place, and test whether the key exists at all. A typed read would hide exactly what they are checking. So I keep talking to `SettingsStore` directly and only change where the key string comes from. The other tests being moved over, for the settings page, the settings store and the API hit counter, follow the same pattern: `.key()` wherever the raw store is involved.

Nothing about behaviour should change. The edge cases stay pinned as before. A reminder whose time has passed writes nothing. Unparseable entries stay in the stored list in their original order, and a string value under the list key is still refused and left alone. I still need to check that `Settings::scheduledNotifications.key()` gives back the same key string the notification service uses. Otherwise these tests would quietly be reading a different entry.